Spot selection on the keno board has two problems. Its cell colours are bare numbers such as 15, 7 and 11, and nothing says what they mean. A background of 11, for example, quietly stands for blinking cyan. Also, pressing Q during selection ends the whole session by setting a session-wide flag, and the caller gets no answer from the routine itself. Colours should be written by name, with the screen looking exactly as it does now. Selection should tell its caller whether the player marked all spots or quit, so the game loop decides what quitting means.

Right now `SelectSpots` returns nothing. It loops while `count < 8 && !session::SessionState.Done`, and on 'Q' it sets `SessionState.Done` itself. Both board cells and prompts use raw PC colour codes. The cursor is 15 on 7, white on light grey. The just-marked cell is 15 on 11, and because a background of 8 or more means blink, that is white on blinking cyan. Unpicked numbers are 9 on 0, picked ones 15 on 0, and the two prompt lines are 15 on 1. The board code and `WriteCell` are moving to named colours, so this file has to follow. Anything else would be a type mismatch, and the bare numbers hide meaning anyway.

I'll write each constant by name: White on LightGray for the cursor, White on Blinking(Cyan) for a fresh mark, White or LightBlue on Black for cells, and White on Blue for the prompts. The attributes must not move. For the quit path, I'll keep a local `quit` flag and return an enum result, Quit or Marked. I prefer this to reading and writing the global, because the routine becomes testable on its own and the round logic owns the decision to leave. One edge case: the loop no longer looks at `SessionState.Done` on entry, so it will run even if that flag is already set. Callers probably need to check before calling. Both exits still erase the cursor with `WriteWithoutCursor` and call `ClearMessages`.

Callers of `SelectSpots` need a look so they act on the returned value and do whatever used to follow from `Done`. The `session/screens.h` and `session/state.h` includes are dropped and `session/pager.h` is included instead. Tests should pin three things. Pressing Q returns Quit and leaves `SessionState.Done` untouched. Eight marks return Marked. The cursor cell's attribute stays 0x7F, and a fresh mark shows white on blinking cyan.